When a log is imported and a reading such as a throttle is written as given in a unit other than its gauge's (for example TPS in "%" rather than volts), the channels file that is written alongside the log does not record that unit. Once the log is reopened, nothing says what unit each reading is in. The written file should keep, for every reading, the unit it was written in, so that later readers can tell a percentage from a voltage.

Today LogImport::write builds the channels writer from only the source's logger channels and a write callback. The channels file header therefore holds each logger channel's name and unit and nothing about the fixed readings. The import map already works out which readings are written as given in a foreign unit, because asGivenNotes computes it, but that result only reaches a note string and never reaches the file. I want to pull that logic out of asGivenNotes into ImportMap::writtenUnit(reading). That gives asGivenNotes and the writer one shared rule. Outside this function I also have to do three things: extend ChannelsWriter with a reading-units vector that it appends to the header after the channels, make ChannelsFile::open read those units back, and give LogChannels a lookup for them.

Here I collect writtenUnit for every reading up to LogRecord::ReadingCount, in reading order, and pass the list to the writer. Readings in their gauge's unit, or readings with no column, give an empty string, so indexes stay aligned with reading numbers. Tests should check that the file has exactly ReadingCount units. They should check that TPS (index 2) comes back as "%" for the phone-app CSV and empty for the binary log.